Forms set their keyboard tab order in several different ways: long runs of pairwise setTabOrder calls, hand-written loops over a list, and a loop with static_cast. They should all express the order the same short way, as one ordered list of controls. That makes the Tab sequence easy to read and change, and harder to break when a control is inserted.

In Auswahl_Form::buildForm the tab order is built from seven pairwise setTabOrder calls, plus a small loop over db_neu_ausw indices 0 to 3. Each control except the first and last appears twice, so inserting or moving one means editing two calls and keeping them in step. Other forms do the same job differently: Adressen_Form builds a QList and loops over it, and the documents tab casts every entry to QWidget*. A single free function next to FormBuilder fixes this. It takes a QList<QWidget*> and chains neighbours with QWidget::setTabOrder, the same pattern Adressen_Form already uses, so every form can pass the order as one list.

Here the sequence stays identical. It runs ausw_co_tabelle, DBGrid1, db_neu_ausw[0..3], ausw_t_edit, ausw_t_edit_land, ausw_c_ok, ausw_c_abbr, db_abbr. I write out db_neu_ausw's four elements explicitly instead of looping. A list of zero or one entry simply does nothing. ausw_t_edit_land is hidden and ausw_t_edit is disabled, but they were already in the chain before. A test should check that focusNextChild visits the enabled controls in this order.